The rules that decide what the port panel lists are buried inside the Qt model and spread into the view. Hidden ports, the exposed-only switch, search matching, the dev/system split, the whole-scan counts and the empty-list message can only be checked through a live QObject. The view also builds its own repeat keys for one socket on two addresses. I want these rules in plain C++ that a table-driven test can run over one scan. The model and view should keep showing the same rows, with the empty message corrected for a scan that finds nothing.

Today PortListModel answers "what is listed" through a cluster of methods. filtered() drops hidden ports, applies exposedOnly_, and calls matchesSearch, which lowercases with QString and checks the port digits, the command, the root of parentChain, the project and the label. devPorts() and otherPorts() each call filtered() again and split on isDevPort. orderedRows() runs a stable_partition over the same result. listHeight() computes the list height in doubles from the model's own kRowHeight, kSectionHeaderHeight and kListPadding. summaryCounts() counts the whole scan. emptyStateKey() returns "scanning", "no_match" or "no_ports". The view then computes "#n" suffixes on entry.id() so that one process listening on two addresses gets two distinct rows.

None of this can be tested without standing up the model. Row height is a view concern that the model guesses at with its own constants. The repeat-key rule lives in the view, so the key a row has and the order it is walked in are decided in two places. There is also a real mismatch. emptyStateKey() says "no_match" whenever the search box has text, even when the scan itself is empty. In that case the user should see "no_ports".

My plan is a pure function, panelRows, over a plain inputs struct: entries, loaded, search as std::string, exposedOnly, hidden, labels, dockerNames, stats and health. It returns dev and other sections of rows that already carry their key, an ordered() walk, the summary counts and the empty-state key. PortListModel::rows() just packs its state into that struct. orderedRows() becomes the entries of rows().ordered(), so the keyboard walk and the displayed order come from the same source. I drop filtered, devPorts, otherPorts, listHeight, summaryCounts, emptyStateKey, matchesSearch and the lower() helper, along with the three height constants and <cmath>. A simpler option would be to keep the methods and only test through the model. That leaves the Qt dependency in place, and the height and keys stay split, so I prefer the function.

Height moves to the view. It computes the height from the section count, the row count and panelMaxHeight(), using PortRow::kHeight and its own header and margin values. It must keep the old behaviour of clamping to whole rows with at least one row shown, and it returns int directly instead of rounding a double. The view's syncList takes its sections and keys from rows(). It still prunes cached rows against model_->entries(), not against the listed rows, so a search keeps rows it will show again. SummaryCounts leaves the model header and presumably moves to the new header, so callers of summaryCounts() elsewhere still need a look.

The edge cases to keep straight are several. Repeat keys must stay stable across the dev/system split and follow scan order. Hidden ports and the exposed filter must combine. The search must match the root of the parent chain but not the names between, must ignore case, and must handle case beyond ASCII: "ÖDEME" should find a label "ödeme", and both "İzmİr" and "izmir" should find "İZMİR". Summary counts cover the whole scan whatever is hidden or filtered. The empty key is "scanning" before the first load, "no_ports" for an empty scan even with a search, and "no_match" otherwise.

The test should be one table over a single scan. That scan should be out of port order, sit on both edges of the dev range at 1023/1024 and 9999/10000, and include a socket on two addresses. The table pins the listed ports with their "#n" suffixes per section, the empty key for each case, and the whole-scan counts.